The interaction test for quantitative traits spends more time than it should in its per-pair arithmetic. Its plain sums of each column and of the trait are held as wide 128-bit integers, yet they fit in 64 bits. Every centred cross product therefore multiplies two wide values, and every wide-to-double conversion branches on sign and on the top bit of unsigned words. Those branches mispredict on the sums' random low words. The fit should run faster while giving bit-identical results on the host and on the device, and while staying exact before the final rounding.

Today QtSums keeps x and y as Wide, even though they are plain sums. The cross products xx and xy and yy need the width, but x and y do not. centred() forms n·uv − u·v in Wide, so it does a full 128-by-128 multiplication for u·v. wide_to_double then takes the magnitude with a ternary on the sign and converts both 64-bit halves with the unsigned-to-double conversion. That conversion branches on the top bit, and the low half of these sums is effectively random, so the branch mispredicts about half the time. The final negation is a second data-dependent branch.

The plain sums are bounded: values stay below 2^30 in magnitude, and there are fewer than 2^31 samples. So x and y fit in std::int64_t, and centred() can take them as 64-bit. It then widens one factor and multiplies once, 64 by 64 into 128, instead of doing a full wide product. For the conversion I split each 64-bit word into two 32-bit halves. Each half is exact in double, and hi·2^32 + lo rounds once, so the result is still correctly rounded and there is no branch. I get the sign from the top word with a shift, take the magnitude by xor with the mask then subtract the mask, and restore the sign by multiplying by 1 − 2·negative. That multiplication is exact, so it stays branch-free. The rounding is the same on host and device because both run the same code.

One edge case is the most negative Wide. Its magnitude as unsigned is still correct after the xor-and-subtract, so it needs no special handling. The rounding of the two-word sum is still one rounding of the high part's product plus the low part's, as before, so the results should match the previous path bit for bit wherever magnitude_to_double matches the old per-word conversion, which it does because it is correctly rounded.

The filler of QtSums in the evaluation has to change with it. It should accumulate x as i·cells and i·j·cells in 64-bit, and set y and the covariate x values from the 64-bit totals minus their offsets, with no cast to Wide. I should check that the offsets off_y and off_c are themselves 64-bit or narrow cleanly. A test should pin wide_to_double against a reference on values near powers of two, on ties, on negatives and on the minimum. It should also confirm that the test statistics match between backends.